Each benchmark file times its work with its own hand-written steady_clock start/stop code and divides by a reference time itself. This extract-entry benchmark does the same. The copies are verbose and easy to get subtly wrong, and they drift apart. The timing and ratio reporting should be shared across the benchmarks, and the measured results should stay the same.

In BM_ExtractEntryAgainstPlainCopy the loop takes three steady_clock timestamps around ExtractEntry and PlainCopy. It converts the two differences to double seconds and adds them to extractSeconds and plainSeconds. At the end it sets state.counters["ratio_to_plain"] by direct division. The other benchmarks have their own copies of the same logic: a MemcpySeconds helper, a local MemcpyReference class and a ReportRatio function in an anonymous namespace. Those copies are moving into a shared bench_timing.h, and this file should use it instead of its own clock arithmetic.

I include bench_timing.h and wrap each call in SecondsOf with a by-reference lambda. That times the two calls separately, where the old code shared the middle timestamp between them. The difference is negligible and the order of the calls is the same. I use ReportRatio with the explicit name "ratio_to_plain", because its default name is the memcpy ratio. I keep the extract_ms and plain_ms counters as they are. TimeIteration doesn't fit here, because this benchmark doesn't call SetIterationTime. The <chrono> include may now be unused here and needs a look. A check should confirm that the counter names and values still come out as before.